Several things about the command-line tool mislead or get in the way. Fix clears a table's index flag even when a .mdx or .cdx index of the same name sits beside it, which cuts the table off from its index. Check calls a table "в порядке" even when readers would place its fields wrongly. Show and check refuse tables that are read-only or open in another program, although they only need to read them. dBase II tables are read as if they were dBase III. Wanted: `--index-flag=clear|keep` (the older `--keep-index-flag` still works, and mixing the two is a usage error), honest verdicts, read-only inspection, and dBase II refused by name.

The table-level code opens every table through TExclusiveFile::Open, which takes a hold that keeps other programs out. For fix that is right. For show and check it is too strict: a read-only file, or one another program has open, cannot be held, so nothing gets reported even though only reading is needed. TExclusiveFile needs a separate OpenShared that asks for read access only and shares reading and writing. It must refuse anything that is not a regular disk file, so that a pipe fails at once instead of blocking. HoldIntact must return false for a shared open, and WriteAt must refuse. The shared state has to be cleared in Close. With that in place, show and check fall back to a shared open, report "Прочитана без монопольного захвата", and give `"held": false` in JSON. Fix keeps its exclusive hold and says "невозможно открыть в монопольном". A file that cannot even be read should still make show fail with "невозможно открыть для чтения".

For the index flag, I could go on always clearing it, behind the old keep option. But a table whose .mdx or .cdx stands beside it loses that index once byte 28 is zeroed. So the default should look for a file with the table's stem and an .mdx or .cdx extension, matched without regard to case. `--index-flag=clear` and `--index-flag=keep` override the default, and `--keep-index-flag` stays as the older spelling of keep. Check should name the file it found ("Индексный файл рядом: ") or say there is none. A directory with the index's name, another table's index, and a .ntx file must not count. Show's JSON should carry `index_file` as a string only when one is found.

The verdict "в порядке" currently seems to ignore two things readers depend on. One is a header terminator 0x0D where the descriptors end. The other is field widths, plus one for the deletion flag, adding up to the record length. Fixing descriptors in those cases would be a guess, so ProcessFile should refuse, and fix should leave the bytes alone. Some layouts that look odd are deliberate and must pass. One is 263 bytes after the terminator. Another is Clipper's long character fields, where the decimal-count byte of a 'C' field is the high byte of its width. That is why the width check accepts either the plain sum or the wide one. The expectation helper ExpectCommandLine in the test support should mirror this rule and the exact wording of the refusal.

A dBase II table has version byte 0x02 and 16-byte descriptors starting at byte 8. Reading its header length and descriptors as dBase III yields nonsense. It should be refused by name before ReadHeader runs. Show still exits ok after reporting the refusal, check and fix fail, and nothing is written. The test expectation helper also needs the dBase II message.

The edge cases come from the test environment. Wine running as root can write to read-only files, so that case has to detect writability and skip. On Windows, "open elsewhere" is simulated with a handle opened in-process that shares reading only. Elsewhere a helper process holds the file open or flocked. Only one helper should run at a time, because a second helper would keep the first one's release pipe open.

The tests should pin down the following. For the index flag: the byte at offset 28 after fix, the check status (would-change versus ok), and the message for each file placed beside the table. For field layouts: show, check and fix for each layout, and that refused images stay byte-identical. For shared opens: the status and `held` flag for good and bad tables under each way of being unholdable. For dBase II: refusal for every command, with no ReadHeader message. The lower-level test should confirm that OpenShared reads the same bytes, refuses writes, and rejects folders, missing files and FIFOs.